Today only the glTF writer tests can run the Khronos validator, because the code that shells out to node lives inside that one test file. Other io tests, such as the new instancing tests, need to check their written files with the same validator, and possibly run other node tools. They should all share one way to run such a tool and skip cleanly when node or the package is missing.

The validate helper in the glTF writer test file does everything itself. It checks that node is on the path and returns -1 if not. It checks that tools/node_modules/gltf-validator exists and returns -2 if not. It then builds a quoted node command with --quiet, reads the merged stdout and stderr through popen, and returns the exit status. Nothing else can reach it. Copying it into another test file would duplicate the quoting, the skip codes and the pipe handling. I am moving it into the shared io test fixture instead.

I am splitting it in two. The first part is a general run_node_tool, which takes the script name under tools, the npm package it needs, and an argument list, and appends the tool's output to a string. The second part is validate, built on top of it. It keeps the old signature, return codes and --quiet flag, so existing callers in the writer tests stay the same once the local copy is gone. The fixture now needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio and cstdlib for popen and system. An exit that is not normal maps to 99, so callers can tell it apart from validator errors. The header probably needs both declarations. The existing validator tests should keep passing unchanged, and they should still skip on -1 and -2.